On a keyboard with two groups, such as US and Russian, each chooser action answers to a single letter. That letter should also work when the other group is active: pressing the physical key that carries the letter should trigger the action even though the key now types a different character. For example, with Logout on "L", the L key should log out while the Cyrillic group is active and the key types "д". We need a test that proves this on a real X keyboard, so that people who switch layouts are not left with dead shortcuts.

The test helper `type` sends a key press and release to the focused widget, or else to the active window. It sets the Qt key, the modifiers, the text and the auto-repeat flag. Because it uses the short QKeyEvent constructor, the native scan code is always zero. Any logic that finds an action's letter through the key's other group reads the X keycode of the event. With a zero scan code, such logic has nothing to look up, so the current tests cannot exercise it at all.

I want to give `type` and `typedAtTheChooser` an optional keycode that defaults to 0, and pass it through the longer QKeyEvent constructor as the native scan code. The native virtual key and native modifiers stay 0. Every existing caller keeps its present behaviour without being edited. X keycodes start at 8, so 0 cannot be confused with a real key and reads naturally as "no key".

The cross-group mapping depends on a real keymap, so the test only makes sense under xcb and skips on any other platform. It sets the layout to "us,ru" with setxkbmap and requires that command to return 0. It then opens its own xcb connection and hands it to `KeyboardGrab::setDisplayConnection`, which lets the layout code query the server. A scope guard clears that connection and disconnects on every exit, including a failed QVERIFY, so no later test is left with a dangling connection. I find the keycode by scanning from 8 while it stays below 256, and stop at the first one whose `keyLetters` contain the lowercase letter I expect on that key. I do not hard-code a keycode, because keycodes depend on the server's keymap.

Each data row names the action's key, which the translator supplies, the character the key types in the active group, and the letter the same key carries in the other group. One row puts the Latin "L" on Logout and types "д" with the Cyrillic group active. The other row does the reverse: it uses "В" and types "d". Covering both directions matters, because a lookup that only falls back to Latin would pass the first row and fail the second. The chooser has to be rebuilt while the translator is installed, because that is when the button takes its letter. The translator is removed before typing. Typing happens with no modifiers and no auto-repeat, and the test expects the Logout confirmation to open.

Some edge cases need care. If the us,ru keymap did not put "l" on any key, the search would run out at 256 and QVERIFY would fail clearly rather than type with a wrong keycode. The comparison uses the lowercase letter because the expected letters are listed in lowercase, while the translated action key is uppercase. setxkbmap changes the layout of the whole X server the test runs on, so I should check that later tests do not depend on the old layout.

Alongside this, the keyboard grab's bookkeeping of held keys is worth tightening. `noteKeysAlreadyDown` only ever marks keys as already down, so a key released while another window had the focus stays recorded as pressed. Renaming it `syncKeysDown` fits the new behaviour: keys that are up in the server's keymap are cleared from both `pressed` and `alreadyDown`. Calling it on a FocusIn to one of our own windows keeps that state in step with the keyboard once the chooser regains focus.